Several helpers in the firmware folder code carry a leading underscore, which reads as "private". Examples are _load_manifest, _is_version_dir, _version_of_dir, _newest_samd_name, _wifi_name, _passthr_name and _is_plain_file_name. Yet they are declared in the public header, used across files and called directly by tests. The Selection accessors the tests call have the same issue. Give them ordinary names so the declared interface says honestly what callers may rely on, and keep behaviour unchanged.

These functions are declared in the header beside list_versions, has_version_folders and unsafe_manifest, which carry no prefix. The implementation file calls them across function boundaries: resolve_set reads the manifest through _load_manifest, path_in checks names with _is_plain_file_name, and is_version_candidate relies on _is_version_dir. The tests call them directly. So the underscore does not mark anything internal. It only makes the interface look inconsistent and suggests callers shouldn't use what they plainly must.

The fix is a pure rename, with no behaviour change. I considered moving the helpers into an anonymous namespace to make them truly private. I'm not doing that, because the tests exercise them directly and the header documents them as part of the interface. The header declarations, the definitions and every call site have to change together. That includes _version_key, which newest_samd_name calls and which is probably declared elsewhere. The same applies to the Selection members the tests use, such as _all_versions, _latest_default_version, _catalog_entry, _release_text and _find_version_entry. I should search the project for any remaining underscore-prefixed callers so nothing is left behind. In these test files the only work is updating the call names. The existing assertions stay as they are and pin down that behaviour is unchanged: invalid manifests are ignored, version_of_dir returns "" for a folder with no version, and wifi_name falls back to the default NINA name for an absent root.